Installing a Temurin JDK can still go wrong in ways that the tests do not cover. A download whose server stops sending data partway through can hang with no end. An archive that inflates far beyond its compressed size can fill the disk while it is unpacked. A failed install, or a launcher killed while it unpacks, can leave a half-written folder in the runtimes folder. That folder might later be mistaken for a usable runtime. What is wanted: a stalled download fails with a clear message while a slow but steady one still finishes. Archives that inflate past set limits are refused and cleaned up. A failure leaves nothing but the target in the runtimes folder.

At present the installer fetches the checksum and then streams the archive through the HttpClient. It hashes the data as it arrives, reports progress from 5 to 85, and then unpacks into the runtimes folder. The requests it builds carry no stall limit. A server that sends part of the body and then goes quiet leaves the install waiting. The existing FailuresAndWhatTheyLeave test checks the progress values, an empty temp folder, and what sits under jdk-21. It never checks that the runtimes folder holds nothing else.

A timeout on the whole request is the obvious fix, but it is the wrong one. A JDK is large, and on a slow link a single total timeout would abort downloads that are making real progress. What I want is a limit on silence. I pass a stall limit into install_temurin_jdk and set request.stall_timeout on both the checksum request and the archive stream. The failure should surface through the existing "Download interrupted: …" path, so the error text reads "no data received for 2 seconds" when the limit is two seconds. The test pins both sides. First, 500 kB followed by a ten-minute pause has to fail with exactly that message. Second, 128 KiB every 250 ms on an archive of more than 1 MiB has to succeed under the same two-second limit, even though it takes longer than two seconds in total. The second run also proves that the major's lock is released after the first one fails.

For unpacking, extract_jdk_archive gets limits: a cap on total bytes and a cap on the inflation ratio. The ratio cap only applies once a minimum size has been reached, so tiny archives with good compression are not refused. The errors read "Archive refused: it unpacks to more than 4 MB" and "…more than 50 times its size". The test archive holds 16 MiB of zeros and compresses to under 100 kB. The first case sets a 4 MiB byte cap with the ratio check turned off. The second keeps kJdkExtraction.max_bytes and sets a ratio of 50 starting at 1 MiB. In both cases only the pre-existing "earlier" folder may remain in the target, with its content untouched. Whatever the extractor created it must remove, and nothing else.

Unpacking now happens in a hidden work folder, ".jdk-<major>.partial-XXXXXX", next to the target. A kill therefore never leaves a folder that looks complete. The holder keeps an flock on its work folder, so a second launcher process clears only folders nobody holds. The next install sweeps away the leftovers that match work_folder_prefix(major). The runtime listing also has to skip these folders through is_java_install_work_folder, so a folder a kill left behind is never listed as a runtime.

Edge cases I need to respect. Only folders with the matching prefix are removed. A failed install must also remove its own work folder and leave the old target as the failure cases expect. In the "too deep" case, for example, jdk-21 still has its nested java. Because the test lists the top level of the runtimes folder, any stray entry there would show up.

Beyond this test file, the harness test needs LiveHarness::kill, which sends SIGKILL and then reaps the process. The scenario is a kill during the unpacking of thousands of small files, then a listing, then a reinstall. On the unit side I am adding the directory-listing assertion to the failure loop and the two new tests here.